The export settings window builds the whole task file and its plain-text job summary by itself, partly reading widgets directly, such as the encryption checkbox that decides whether KDM recipients are written. Only the window can produce the document, so it cannot be written or tested without a live form. The task record also holds its profile and timed text entries through manually owned raw pointers, and codec names and saved window-state keys are repeated as string literals across the editor files. Move the writing onto the task record, keeping the output byte-for-byte the same.

Right now `taskXml` in the main window assembles the PLUGINS_GUI_TASK document line by line. It writes the KorvelCompressorSetting element for Compressor mode, the preferences with `certDbFolder()`, the profile's own XML, a SUBS block and the KDM_SETTINGS blocks. Two of its decisions come straight from widgets: the index of `cbTimedText` picks the starting slot, and `cbEncryp->isChecked()` decides whether recipients are written. `buildDescription` calls `collectSettings`, names the profile after the CPL title, and builds an HTML summary from the profile, the timed text slots and the KDM servers. It then strips the bold and underline markers and turns `<br>` into newlines. None of this can run without the form, though all of it is really a view of the task.

My plan is to give `CTask` a `toXml` that takes the timed text kind and the server certificate folder, and a const `description`, and to reduce the two window methods to collecting the form and delegating. I pass the certificate folder in rather than letting the task read `serverCertDir`, because the window writes the value of `certDbFolder()`, and I do not want to assume the two always match. For the kind I want a small enum rather than a bare 0 or 1, so a call site states subtitle or caption. The alternative is to leave the XML in the window and only factor out helpers. That still ties the document to the UI, so a test would still need the form.

The encryption gate has to move from the checkbox to the profile. `collectSettings` already sets `mxf_encrypt_content` from `cbEncryp`, so once `taskXml` calls `collectSettings` first, gating on the profile gives the same result. That makes the explicit `collectSettings` call and the `profile->name` assignment in `taskXml` necessary, not optional. `toXml` cannot be const because writing the profile may correct it, and I note that in the header.

The SUBS loop is the delicate part and has to move over unchanged. With the subtitle kind it starts at slot 0 and stops after the first filled slot. With the caption kind it starts at slot 1 and writes entries up to and including the first one typed "Subtitle", skipping empty slots. In the description, a "Caption" entry is numbered by its slot, anything else by slot plus one. Only the first recipient contributes its full description and projector names, and a trailing line break is added only when there are recipients.

While I am in `CTask`, I want to replace the owning raw pointers with a `std::unique_ptr` for the profile and a `std::array` of `unique_ptr` for the timed text slots. Users in the window then need `.get()`, and the range loop in `on_pbOk_clicked` becomes `const auto &`. The codec names repeated here and in the other window sources move into one shared header, and the `MainWindow_*` settings keys into another. That way the save in `on_pbOk_clicked` and the restore in the constructor cannot drift apart. Any other code that deletes `profile` or the slot entries by hand probably still needs a look.

A test should build a `CTask` without a window and compare `toXml` for both kinds against the text the old code produced. It should cover an encrypted and an unencrypted profile with recipients, Compressor versus another mode, and a caption run that ends at a Subtitle entry. It should also check that `description` has no markup left and numbers captions as described.